Copying or renaming an entry into a zip archive reads that archive from disk several times in one step: once to look for entries already carrying the new name, again for the backup copy of anything replaced, and again when the archive is rewritten. For small archives, one read should be enough. A rename done from the bytes already in memory must write exactly the archive that the file-based path writes. Those bytes must not outlive the change they served: a later commit has to see the archive as it is on disk by then.

Today the rename test in this file drives `ZipUpdate` only from the file. I build an update on the path, call `addEntryOf` and `leaveOut`, and commit. The commit opens the archive itself, while the collection code around it opens the same file again for `keepOldEntries` and for the listing. `ArchiveBytes` can already hold a whole archive, but its constructor takes the whole-file cap from `kWholeFileLimit` alone. So a caller cannot ask it to read whole only archives small enough to keep on a disk thread between archives.

My plan has three parts. `ArchiveBytes` takes a `wholeLimit` argument. `ZipUpdate` learns `readFrom(ArchiveBytes&)`, so a commit can take its input from memory. `copyToArchive` reads the target once, with the limit set to the scratch buffer's kept size, and hands the bytes to the update. I could have simply raised `kWholeFileLimit`, but that would let every whole read hold more memory. The per-call limit keeps the larger-archive path reading as before.

The bytes are only a snapshot. If an entry with the new name and different content must first be moved aside, that step rewrites the archive, and the snapshot no longer matches the disk. The collection code checks for that case with a listing built from the bytes, and it falls back to the old reads when the case applies or when the read was not whole. Inside `ZipUpdate` the same reasoning holds across commits. The bytes serve one commit. A second commit on the same update must open the archive again, or it would rebuild from stale contents.

For the test, `CountingFileOps` needs an `opened` counter. I override `openRead` and pull the base overloads in with a using-declaration, so the other `openRead` overload is not hidden. I copy the fixture archive and take its bytes with `ArchivePart::Whole`, asserting `whole()`. Then I apply the same rename, `game.bin` to `renamed.bin` with the original left out, to one update on the file and one fed from the bytes. Each commits through its own counting ops. The file commit should open once and the bytes commit not at all, and the two outputs should hash equal. The copy should pass `unzip -t`, and its sorted names should equal the original names with the one renamed.

The twin case pins the one-commit rule. An archive holds two identical `a.bin` entries and a `b.bin`. Read from bytes, I add `c.bin` from one `a.bin` and leave that key out. After the first commit the names are `a.bin`, `b.bin`, `c.bin`, because one twin goes and the other stays. I then commit the same update again with counting ops. The expected result is `b.bin` and `c.bin` with at least one open. That shows the update re-read the changed archive. Had it reused the old bytes, it would still see both twins and would write four entries.

Other things to check in the wider change. `ZipReader` probably wants the same optional bytes and must drop them once it changes the archive; its duplicate-name test can loop over both sources. `renameEntryKeepingOld` likely needs the same read-once logic as `copyToArchive`. The bytes are only valid for a raw zip copy without a header skip.